The Analysis and Convert tabs each carry their own copy of a card container and of a label that elides long text. Analysis has `AnalysisCard` and `ElidedLabel`, and Convert has `Card` and `ElidingLabel`. These copies duplicate one another and can drift in look and behaviour. Both tabs should use one shared card widget and one shared eliding label, so that the tabs stay consistent and fixes need making only once.

In the Analysis view today, `buildSignInHint` and `buildDropCard` build `AnalysisCard` instances, and the status bar's `m_statusText` is an `analysis_tab::ElidedLabel`. `AnalysisItemCard` derives from `AnalysisCard` and uses the same tab-local label for its name. The Convert tab has parallel types of its own, `convert_tab::Card` and `ElidingLabel`. I am making the shared `app::Card` and `app::ElidedLabel` the only versions. That is better than having one tab include the other tab's headers, which would tangle two features that should stay independent.

In this file the work is swapping the include for "Card.h", constructing `app::Card`, and constructing `app::ElidedLabel` for the status text. The header's forward declaration moves into `caddora::app`, and the same swap happens in `AnalysisItemCard`, `QueueRow`, `DropArea` and `ConvertView`. Object names such as "signInHint", "dropCard" and "statusText" stay the same, so existing lookups keep working. The tests' `textOf` helpers need to `qobject_cast` to `app::ElidedLabel` so that `fullText()` still returns the unelided text. A test should check that the elided labels in both tabs still report their full text under those object names. The old per-tab files probably need removing once nothing references them, and that still needs a check.